Right after a window moves to a faster display, the frame pacer can misread frames as "did not wait" when their present was preempted. It judges such frames against the display rate it last read, which may still be the slower display's. Those presents really did wait. The pacer should stop reading them as unpaced just because the reported rate is stale.

Today, when a present was preempted, `Weigh` takes half of `interval`, or half of `fastestInterval` if the rate is unknown, as its threshold. A frame shorter than that counts as `DidNotWait`. The interval is only as current as the last mode read. If the display changes from 60 Hz to 144 Hz and the rate has not been re-read, a 2 ms frame falls under half of 60 Hz. That frame waited on the 144 Hz display, yet it is counted as unpaced. Enough of these in a row can start pacing wrongly.

I'll always judge preempted frames against half of `fastestInterval`, the fastest display we support, which is probably the 360 Hz the header comment mentions. Only a frame too short for any display then counts as not waiting. This loses some sensitivity on slow displays, but a preempted present is weak evidence anyway. The header comment needs the same wording.

The tests should pin down three things. A preempted 2 ms frame after a 60→144 Hz change tells nothing. A preempted 2 ms frame on a 60 Hz display also tells nothing. A 500 µs preempted frame still counts as did-not-wait.